Each dialog converts program text (file names, descriptions, addresses, list entries) to Qt strings in its own way: some with the standard-string converter, some with hand-built UTF-8 calls, one through a private local helper. We want a single shared way, so encoding stays consistent and the views are easier to maintain.

Right now the Save As dialog view fills its file-name and description edits with QString::fromStdString on logic.FileName() and logic.Description(). Other views do the same conversion differently. The update-printer view has a private Text() helper, and it builds baud labels with QString::fromUtf8 from a string_view's data() and size(). Nothing is broken. The problem is that the choice of encoding is scattered, so any change to it would have to be made in many places.

I'll add one shared conversion in app/qt_text.h and route these call sites through ToQString. In this dialog that means the include plus the two QLineEdit constructions. The helper has to accept a string_view as well as std::string, because the baud table passes string_view text. The conversion needs to stay UTF-8 so current text displays the same. A test should confirm that fileNameEdit and descriptionEdit show the logic's values unchanged, including non-ASCII characters.